Choosing a picture in the picture settings goes through a file dialog object that PictureSettings owns and exposes through an accessor. The result is read back from that object's fileName field afterwards, so success and the chosen path are split across two places. The hosts and first-run flows use the same pattern. We want the picture chooser to get the chosen path, or no path, straight from the choice itself, using the shared picker in services. This keeps it consistent with the other settings flows.

Today PictureSettings builds its own platform::FileDialog from services.picker and hands it out through dialog(). choosePicture passes that dialog to chooseExistingFile, which returns a bool. It then reads dialog_.fileName both for storablePath and for use(). The chosen path lives in mutable state on the dialog, and an accessor lets other code reach in and change it. I am reworking chooseExistingFile to return an optional path and take the picker directly, so PictureSettings no longer needs to hold a dialog at all.

I could keep the member and read from it after the call, as the code does now. But then the header still pulls in FileDialog, the constructor still wires one up, and nothing ties the bool to the field it refers to. With an optional, a cancelled or refused choice simply yields nothing. choosePicture returns early when the optional is empty or storablePath rejects the value, and otherwise passes *chosen to use(). After that the prefs write, the marking of the matching preset and the "Picture set." message stay as they are.

Alongside this I am moving ProgramPaths, markedPreset and kPicturePresets under the core namespace. PictureSettings.h switches to platform/FilePicker.h and drops dialog() and dialog_. HostsSettings and FirstRun lose their dialog parameters. Any caller that used PictureSettings::dialog() or passed a dialog to those constructors probably needs a look. A test should pin down three things. A cancelled pick leaves picturePath and prefs untouched. A path that storablePath refuses is not used. A valid pick writes the path, marks the matching preset row and shows the message.